When saving a new cash book and the back end's answer never arrives, trying again can create the same cash book a second time. Before saving again, the editor should find out whether this till and period already has a book, and update that one instead.

Today SaveCashBook only reports to its completion whether the back end accepted the book. When the reply to a POST to SaveCashbook is lost, the editor cannot know whether the book was stored. A retry of a new record goes out again with id -1, and if the first save did land, the back end ends up with two books for the same till and period. I keep a member flag, set when the answer is lost, and expose it through a read-only accessor so a test can check it. Then on the next save of a new record I first read the cash books through GetCashbooks. I request a window one day wider on each side and match on the till name and on the exact from and to moments. If a matching book is found, I save it under that id. If none is found, it stays a new book.

If the read itself fails, I do not guess. I tell the user that it is still unknown, report not saved, and keep the flag, so the next attempt checks again. Entries without a till name, such as an entry with id 0, must not match. While the check runs, fSaving and the busy mask stay on. A QPointer guards against the form closing while the request is out. The test should drop the first save, then cover two cases: a book for this till and period exists, and the second save carries its id (77), or it does not exist, and the second save carries -1. In both cases exactly one GetCashbooks request comes before the second save, and the typed counts are kept.